The "Email ringtone" button on the options page does nothing today. Clicking it should render the ringtone under the entered name and open the e-mail window over the wizard, with the rendered file attached. A name that cannot be a file name should be refused with a message. Nothing should open after a failed render, so that an older ringtone is never sent.

Right now the delivery actions class handles "Save as file" and the ActiveSync transfer. The transfer renders into the application folder and disables the wizard under the device browser. Command8 is not wired to anything, so e-mail is missing. I'm adding emailRingtone to the delivery actions, following the same pattern as the transfer. It gets the chosen format, renders "<name><extension>" via appFilePath, disables the wizard and opens Form5 parented to it. Form5 is seeded with MailAddress, MailSubject and MailMessage, plus RingtoneFile and SettingsFile, and a callback writes edited texts back. The header comment needs updating, and Form1 needs a Command8_Click slot that forwards to this.

Text1 is user input and gets joined straight into a path, so I check it before rendering. It is refused when it is empty, contains "/" or a NUL, or is "." or "..". The refusal shows a warning. If RenderRingtone fails, for example because a 300-character name is too long, I return before opening anything. Tests should pin down the attachment path, the vorbis codec, the window's parent, the wizard staying disabled until the window closes, the edited subject persisting, and RingtoneFile left "untouched" for every bad case.